Synthetic fingerprint images for tests are expensive because every image means growing a master, and each test program repeats this for fingers it already used in earlier runs. We want images made once to be kept on disk, in a folder the user names through FPSYNTH_CACHE_DIR, and read back by later programs without growing the master. A kept image must match exactly what would have been made. A truncated or foreign file must be ignored and made again. Different options must never share an entry. With the variable unset, everything works as it does today.

Today the test helper Capture keeps masters and images in memory for a single program only. When it misses, it builds the master up front with MakeMaster and then calls MakeImpression. The next program starts from nothing and grows the same masters again, and growing is most of the cost. I want a library-level call, ImpressionImage(finger, impression, options, master), that looks up the kept image by finger, impression and options. It takes the master as a callback, not a ready value, so the master is grown only on a miss. That lazy callback is the point. If callers had to pass a Master, a hit would save nothing. Capture then only stores the master in its map when the callback actually ran, so master may stay null.

The edge cases are in reading back. A file cut short, or one that is not an image at all, has to count as a miss: make the image again and write it over the bad one, never return garbage. The key has to include every option that changes the pixels, so Hard and Standard, or a different width and height, land in separate entries. With the variable unset, nothing is kept and every call grows the master.

The test points FPSYNTH_CACHE_DIR at a temp dir and counts callback calls. The first call grows and the second does not, and both must equal MakeImpression's pixels. It checks that exactly one regular file appears, then replaces it with a 100-byte prefix and then with "not an image", and checks both are rebuilt correctly. Hard and a 200 by 300 size must each grow once more, with the size giving 200*300 pixels. After unsetenv, the call must grow again.